Image reading for thumbnails, the preview dialog and the dimension columns is scattered. Each caller decides for itself whether a file goes through the image library (HEIC/HEIF/AVIF) or through Qt's reader. The logic is duplicated and drifts between callers. The budget code also mixes in a second reader of the same file on the same thread, which can trip over error-handler state the library's TIFF coder leaves behind. One shared way to decode and size image files is wanted, so that every caller behaves alike.

Right now generateThumbnail picks a path by file suffix. For heic, heif and avif it runs a full ImageConverter decode. Everything else goes through a QImageReader with auto-transform, scaled on read to fit width by height. The preview dialog carries an almost identical copy of this, only without scaling. The row and output dimension columns call QImageReader::size directly. PixelBudget falls back to guessShape through QImageReader when pingShape fails. A second reader of the file on the same thread could meet the error handler that the library's TIFF coder leaves behind.

I'll move all of this into one ImageFileReader with read(path, optional target size) and size(path). The thumbnail code then becomes a single call that keeps the placeholder fallback for a null image. The preview and dimension columns switch over too. PixelBudget drops guessShape, since what the library can't ping it can't read either. That trades a costliest-case guess for returning 0. Tests should pin down that a large JPEG thumbnail is decoded at reduced size and still honours EXIF orientation, that HEIC/AVIF files still decode, and that unreadable files give the placeholder.